When a user adds a line to a generated wiki card, the card should still count as ours, because it is the same file rewritten in place. If it does not, later builds of its document can fail or leave stray cards, especially after its folder is renamed.

A card's recorded identity combines its contents with the file it lives in. The part from offset 65 onward, past the content hash, identifies the file. Probably `isRecordedWikiCard` leans on the content part too heavily, so an in-place append stops the card from matching. It should match on the file part whenever the record has one: the full current id, and also an older record made of contents plus inode only, which is cut at the next ':' after 65. Only a content-only record, made before the file existed, should still depend on the bytes. I would rather not drop content matching altogether, because that record is all we have for such cards.

The unit test should extend the moved-card case. It appends a line and asserts that `wikiFileIdAt` keeps the same suffix from 65. Then it checks both records still match and the content-only one does not. End-to-end tests should cover an edited card followed by a folder rename.